Both undoable theme steps, the bundle-file step and the slot-image step, keep their own before/after copies of files set aside outside the bundle. Each also repeats the same code to report how many bytes those copies hold and to drop them when the history bound is hit. This is duplicated and easy to get wrong in a new step. Every theme step should hold its copies, size them and release them the same way.

Today ThemeCommand has a virtual keptBytes() that returns 0 and a virtual release() that only marks the step obsolete. BundleFileCommand and SlotImageCommand each keep their own before_ and after_ AsideFile pointers. Each overrides keptBytes() to sum AsideFile::sizeOf of both copies, and overrides release() to reset both copies and then call the base. The code is the same in both. A new step could forget the override and so report 0 bytes to the history's bound, and nothing in the types stops that.

I'll move ownership of the two copies into ThemeCommand. Its constructor takes them, and it gives subclasses read access through before() and after(). keptBytes() and release() stop being virtual and get one implementation in the base, so no step can quietly break the accounting. Subclasses switch to the accessors in undo, redo, applies and undoable(). One thing to watch is SlotImageCommand's oldName_ initialiser, which reads slot_ and theme and not the moved-from pointers, so its order still holds. The header needs memory and AsideFile.h. Tests should check that keptBytes() matches the sizes of both copies, counting a missing copy as nothing. They should also check that after release() the sum is zero, the step is obsolete and undoable() is false.